The angulon command-line filter, which turns curves into straight corners by pulling every direction point onto its anchor, should respect the document's layer state and the user's selection. Locked and hidden layers must come through unchanged. Paths inside ordinary groups and compound paths should still be processed. When `--select` is given, only the named art should change, and naming a group should cover the paths inside it. Asking it to select art that sits on a locked layer should fail with one error line that names the item, and no output file should be written.

Right now the angulon tests check that the default run pulls every direction point onto its anchor across a whole example file and that cancel writes a plain round trip. Nothing checks which art gets touched. From the CLI's side, a locked or hidden layer should be treated as off limits, and `--select` should narrow the operation to the art the user names. I need a fixture under the cli test data, layers.svg, with ids that cover each case: an open curve, a curve inside a group, an open compound path, a locked curve and a hidden curve. The filter code probably also needs changes so it skips locked and hidden art and resolves selections. That still needs a look.

For the checks I want one helper, hasCurve. Given an svgId, it walks the loaded document, collects that art plus everything below it, and reports whether any segment keeps its in or out handle off the anchor by more than 1e-3. Testing the subtree instead of a single node lets the same check work for groups and compound paths, whose segments sit on their children. Looking art up by svgId keeps the test independent of where ArtIds land after a round trip.

The test pins down three outcomes. First, with no flags, the open, grouped and compound art loses its curves while the locked and hidden curves keep theirs. Second, `--select open-group,open-compound` flattens the grouped curve and the compound path but leaves open-curve curved, which shows that selecting a group reaches the paths inside it. Third, selecting locked-curve gives a nonzero status and exactly one stderr line containing the id. I remove the output file before that run so that asserting it does not exist actually proves nothing was written on failure.